Correcting a typed number on the tape has several rough edges. F2 on a line that cannot be corrected does nothing at all. The greyed Correct item explains itself only in a tooltip. A refused correction closes the editor and loses what was typed. The editor's preview and the refusal box word the same refusal differently. Fields are named in a way that confuses screen-reader users when a computed number comes first, and a field accepts a number of any length. Each of these should tell the user plainly what happened, and keep their work.

Today `TapeWindow::whyNotCorrectable` returns a bare property name such as "whyHeading" or "whyComputed", and the caller looks up the words. F2 on such a row opens no editor but also says nothing, so a keyboard user gets no feedback. In the context menu the disabled Correct item holds the reason only in its tooltip. Arrow keys may skip a disabled item or land on it without the reason being read. I want F2 to raise a message box whose informative text carries the reason. I also want the greyed item's own text to carry it, and the item must stay reachable with the Down key. For that, `whyNotCorrectable` should return the finished words, taken from properties on `actionCorrect`, with an empty string meaning the line can be corrected.

The computed-numbers case deserves better than one fixed sentence. When no number on a line is correctable, the engine probably knows why for each one. A clear or a delete since then is the reason the user can act on, so it should be told first. The refusal wording then needs to live in one place that both the tape and the editor use. The test for refused corrections will build a `CorrectionEditor` whose preview returns the same refusal. It will check that the box's informative text starts with the preview's text after its first sentence. Sharing the words also fixes the case: the box sentence should begin "On the line «…»", not "on the line".

The editor names its fields by counting fields, so on a line whose first number is computed, the only field is called "first number". The user hears the line read left to right, and that number is the second one. The ordinal should be the number's index on the line, computed numbers included. The test then expects "second number" for both the first and the last field in the after-a-computed-number row.

`typable` accepts digits, one point and a leading minus, with no length cap. The engine takes only so much, presumably `quillo::kPasteLimit`, so a longer entry should be refused as untypable, before it ever reaches the engine. A row of 1,001 ones must leave the field invalid and the editor open, with nothing applied. This is probably just past the limit, and I should confirm the constant. Long numbers also shouldn't stretch the editor. The field width should be clamped to a character count set on the line area, with the line scrolling. Placing the editor beside its line then has to leave room for the horizontal scroll bar.

The editor currently closes as soon as a correction is applied. If the tape then refuses at dispatch, the typed number is gone. The editor should stay visible until its receiver knows the outcome. On a refusal it keeps the typed text and the keyboard focus on the field. The editing test therefore expects the editor visible whenever an index was applied, not only when it stays open by design. The dispatch-refusal test checks visibility, the field text "0", and the focus.

A tape line that is too long is listed by its end. The marks for corrected numbers must then be shifted by the cut and trimmed where they fall before the visible start. Otherwise they land on the wrong characters. The preview label should also reach a screen reader by its text when it has no name of its own. Generalising the display's accessible wrapper to any spoken label covers that.